In the production view's header, the actions button ("Ações da produção") sits flush with the top edge of the title row. Next to the large bold serif title it looks too high. When the title wraps onto several lines, the button should be centred vertically on the first line of the title, not the top of the block and not the whole block. The header should look balanced at any scale.

Right now makeHeader puts the title textBlock and the ActionsButton side by side in a QHBoxLayout, and both have Qt::AlignTop. The button's top lines up with the top of the title's line box. A serif line at titleSize * s is taller than the button, so the button looks too high relative to the text. I can't simply centre the button in the row, because a title that wraps over two or three lines would pull it down to the middle of the block. The button belongs to the first line.

My plan is to keep the title's QFont in a local variable, titleFont, so I can measure it with QFontMetricsF. I'll put the button in a small QVBoxLayout with a top margin equal to half the difference between the font's line height and m_actions->sizeHint().height(). A stretch below it keeps the button at the top. I clamp the margin with std::max(0, …) so a button taller than the line never gets a negative margin. The font already includes the scale s, and setScale is called before I read the size hint, so the offset should follow the scale. I need to include QFontMetricsF. I'm assuming QVBoxLayout and std::max are already available in this file, which I should check.

A test could check that the button's vertical centre is within a pixel of the centre of the title's first line, both for a short title and for one that wraps.